A release folder can end up shipping a minisign secret key. It may be a file kept under its usual name, or a key saved under another name, or one tucked into a package folder. Neither `velmora-release build` nor `velmora-release verify` notices today. Build should refuse such files and verify should report them, both in the release folder and inside packages. A file that only looks like a key, or is named like one, must still be shippable when the publisher allows it explicitly by name with `--allow-file NAME`.

In this verifier, `VerifyRelease` reads the list and calls `CheckEntry` for each table entry. `CheckEntry` checks size and hash, and for packages it unzips into a scratch folder to confirm the package unpacks cleanly, then deletes that folder. Nothing looks at what the files actually are. A secret key that slipped into the release passes silently, whether it sits loose in the folder or inside a package's contents. The build side is getting a refusal for such files, and verify has to report the same things so that it works as an independent check.

I'll pass `options.allowedFiles` into `CheckEntry`. While the scratch folder still exists, I'll run the shared secret-file scan over it. The scan also runs once over `options.folder` itself, after the list is handled. It runs even when `ReadList` fails, so a stray key is reported regardless. Allowed names are written relative to `from`, as they will sit in an installation. A file inside a package therefore has to be named with the package's folder as prefix: `skin\a.key`, not `a.key`. I'll build that prefix from the entry name using `PackageFolderOf`, which strips the `.zip` ending. That keeps the "is this allowed" comparison identical between build and verify. Otherwise each side might decide differently how package contents are named.

Letter case and separators in allowed names matter. The tests use `KEYS/signing.key` against `keys\signing.key`, so the matching has to be case-insensitive and accept either slash. That probably belongs in the shared helper rather than here. The tests should pin several cases. A key renamed to `.txt` is caught by content. A `.KEY` file is caught by name. A key deep inside a package is reported with a backslash path. Allowed files build and then verify without problems, both loose and packaged. A public key is never flagged.